The helper that gives the page panel's corner in viewer pixels is named Posicao_Painel. The name reads like a general "panel position" and sits awkwardly beside Posicao_Apos_Tecla, where "posicao" means a scrollbar position. It should be renamed so it clearly gives the panel's corner, the counterpart of Tamanho_Painel.

Posicao_Painel takes an offset in page millimetres and a zoom, and returns round(offset × Pixeis_Por_mm_Ecra × zoom / 100). Modelo_Visor_Reporte::Calcular uses it to fill Painel_Esquerda from Desvio_X_ and Painel_Topo from Desvio_Y_. The header comment already calls the result the panel's corner, and its size comes from Tamanho_Painel. "Posicao" is overloaded in the same header: Posicao_Apos_Tecla returns a clamped scrollbar value, not a pixel coordinate. I rename it to Canto_Painel, which matches the comment and pairs with Tamanho_Painel. I prefer this to a wider rework because the behaviour stays exactly the same.

Everything has to move together: the definition, the declaration, the two calls in Calcular and the test cases in Geometria_Visor. Any other callers still need a look. The tests should keep pinning the same values under the new name: -193 for (-50, 100), -386 for (-50, 200) and 0 for (0, 250). Those show the rounding of negative offsets and that the zoom scales the result.